Today the marks that hang on a system's time axis ignore what is already on the staff. Dynamics, hairpins and pedal marks are drawn at their offset no matter where the notes and other marks stand. Lyric rows under a staff are placed without regard to that ink, so words can collide with low notes or with dynamics. Marks meant to sit under the words can end up overlapping them. Wanted: lyric rows under the staff sit clear of the ink above them, at one height along the system. Dynamics and hairpins move away from the staff's ink. Marks beneath the lyrics move down with the words. This keeps engraved pages legible without hand-nudging every offset.

At present composeStaff runs composeLines for the staff's line elements, then composeVoltasAndJumps for the first staff, then composeLyrics, which places and draws each lyric line in one pass. Nothing in between knows where the staff's ink lies. A lyric's baseline comes straight from its offset. A dynamic's y comes straight from its offset, placed 2.3 over it or 2.5 under it depending on whether the offset is above -4. So collisions between words, notes and marks are never resolved.

The staff's ink needs to be gathered somewhere. I'll give the class a pointer to a ReStaffInk, owned by the score pass and null when there is none, so a system can both query and add to it. Queries go through awayFromInk, which returns how far up (positive) or down (negative) a mark spanning left to right and bottom to top must go. It returns zero when nothing is in the way or no ink is noted. Drawn marks are recorded with noteInk, and hairpins with noteInkSloped because their edges slant. Recording is active only while inkStaff is set, with inkStaffY as that staff's top line. That lets composeStaff switch noting on for its line-element passes and off around voltas and lyrics.

Lyrics cannot be drawn in one pass any more. How far the rows drop depends on the ink, and the ink depends on the marks above the rows. So I'll split the work. collectLyrics lays out LyricRow entries with their LyricOp syllables and separators, each with its box top and height from the baseline. lyricRowsDrop uses dropBelowInk per op to find one common drop for the rows under the staff, and drawLyricRows draws them. A per-syllable drop would give ragged rows; one drop keeps the words level along the system, as engravers expect. composeLines then runs twice. The first pass handles marks that are not beneath the lyrics, judged against rowsTop, the highest op top of the below rows. The second pass handles the marks beneath, shifted down by the drop so they stay under the words. Octave lines and marks above the staff never count as beneath. leftOfFirstSyllable's comment now points to collectLyrics, and the file needs the BcString and vector includes.

The edge cases need care. With no rows below the staff, rowsTop is negative infinity, so no mark is beneath and the second pass draws nothing. A dynamic mark paired with a hairpin starting with it should be cleared as one unit over their shared span, so they keep a common line. Hairpins of zero width must not note ink. For a mark above the staff, awayFromInk pushes up; for one below, it pushes down.

Tests should pin a few things down. A low note under a lyric row pushes the whole row down evenly. A dynamic placed between staff and words stays above the words. A dynamic placed under the words moves down by the same drop. A dynamic and its hairpin end up on one baseline after clearing. With no ink store attached, layout matches the offsets exactly.